Looking up a match board row by its number has rules that no test covers yet. A lookup that is now meant to be cached and to sit on rows painted on demand could drift silently. The rules to keep are that row numbers are rounded to whole numbers, the first matching row wins, text such as "+3" or "03" finds nothing, and an unreadable or huge number above the target makes the lookup fail.

Get_Row_Sel reads column 0 of the grid to find the row showing a given number. The existing test already pins two cases: an unknown number gives -1, and an empty row above the target throws std::invalid_argument. The board is moving to rows painted from the store only when needed, and the lookup is to be kept per board version as a map from number to first row, plus the first row it cannot read. Any difference from today's scan would show only in edge cases, so I want those cases fixed in the test first.

The test should show that "40000" above the target stops the search, as not a small whole number. It should show that "3,4" and "2,6" both round to 3 and the earlier row, 1, is returned. It should show that "+3" and "03" are not taken as 3 and give -1, and that "-" above the target throws.